Today a command's read-only database session keeps one consistent view only on PostgreSQL, and only within one process. On SQLite, and for worker processes that split a run, the parts can mix data from before and after another desk's change. Every database, and every worker of a run, should read the one state the command began with.

Right now ReadOnlyConnection opens SQLite read-only and stops there. For PostgreSQL it opens the connection and runs "SET default_transaction_read_only = on; BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY" itself. So the snapshot is a PostgreSQL-only detail of this helper, SQLite gets no read transaction at all, and a worker process cannot join the parent's state. The transaction is also never explicitly ended here. I'm moving that responsibility into ReadSnapshot, which starts the read through the connection's BeginRead. On PostgreSQL, BeginRead keeps the same read-only settings, and when given an id it runs SET TRANSACTION SNAPSHOT, after checking the id contains only hex digits and dashes. On SQLite it does BEGIN plus a first read. Ending is done through EndRead.

OpenDatabase gains an imported parameter that defaults to empty, and it holds snapshot_. The member order matters: snapshot_ has to be declared after connection_ and before scope_, so it is built on a live connection and destroyed before the connection goes. ReadOnlyConnection then just returns OpenConnection. Whatever launches workers still needs a look, so it can pass on Snapshot().Export(). Tests should check that an imported PostgreSQL id gives the worker the parent's state, that a malformed id raises an Exception, and that on SQLite a write made after the command began stays invisible to it.